Error messages thrown by the engine and other modules are written out as string literals in two places: once where they are thrown and again in the tests that check them. When someone rewords a message, code and tests drift apart, or the tests break for no real reason. Each message should be defined once and shared by the code that throws it and the tests that check it.

ControlEngine::NewTree throws std::logic_error("Formal properties undefined") when hasFormals() is false. The engine state test, EmptyEngineAnswersNothingAndRefusesNewTree, compares errorOf's result against the same literal, so the text is spelled out twice. The graph, properties, views and interchange modules have the same kind of duplication, and each is getting its own error_texts header. For the engine the header is engine/error_texts.h, and kFormalsUndefined goes in nx::error_texts.

I want the throw site and the test to read the same named constant, not a copied literal. That way a change to the wording updates both at once, and the test still checks that the right message comes out. In this test I include the new header and compare against nx::error_texts::kFormalsUndefined. The EXPECT_THROW for std::logic_error stays, as do the checks that view and space remain null after the refused call. Messages built at run time with a path or vertex number, such as the export file-open error, stay as literals in the tests.